When the central system answers an Authorize request, the white-list handling (remove on refusal; cache on acceptance except for one-time codes, the station's own service identifiers, or when AuthorizationCacheEnabled is off) is written out twice. It lives here and again in the ID validation code, and each copy keeps its own list of the eight special identifiers. The two copies can drift apart, and one may cache an ID the other would reject. I want one shared rule used by both paths, with the same log lines and the same result for the list.

Today `tenir_liste_blanche` finds the charge point number from the model and then applies the rule inline. A non-accepted status logs two lines and removes `idTag` from `LISTE_BLANCHE`. An accepted status logs, then returns early if the tag starts with "c/" and is longer than two characters, or if it matches one of `IDS_SPECIAUX`. It also returns early if the configuration is missing or `get_AuthorizationCacheEnabled()` is false. Otherwise it registers the tag with `parentIdTag` and `expiryDate`. `rappel_Authorize_ok` in the validation code does the same thing with its own copy of the special-ID array and an `estSpecial` helper.

I'll move the rule into the user-list module as `liste_utilisateurs_tenir_blanche`, next to `liste_utilisateurs_inscrire` and `liste_utilisateurs_supprimer`, which it already calls. The special IDs go there too, behind `est_identifiant_special`. Each caller feeds its own inputs: the list pointer, the charge point number, the tag, whether the status was accepted, the parent, the expiry, whether the cache is enabled, and a callback for its log prefix. I use a callback instead of returning a status so each site keeps its own line formatting. Passing the cache flag as a bool keeps the module free of configuration lookups. Here a null `infos` becomes "disabled", which matches what this function did before.

The log text must stay word for word the same, including the trailing spaces. The validation path built its message from `CLE_AUTHORIZATION_CACHE_ENABLED`, and that produces the same text. The null-list and `numero < 0` guards stay as they are, so the log lines still appear even when no write happens. The validation path must still set `decision.etat` itself on acceptance, and it should only call the helper when a status is present. With the array gone, this file may no longer need `<algorithm>`, so that include needs a look.

Tests should pin down five things. A refusal removes the tag. An acceptance caches it with its parent and expiry. "c/x" is skipped, but a bare "c/" is not treated as a one-time code. Each of the eight special IDs is skipped. A disabled cache leaves the list untouched.